Failed runs of quarlencmd still report and clean up unevenly, and a few cases are not handled at all.

- A target that names its own source by another path, such as "x/../rows.csv", is not refused.
- A run stopped by the error limit can leave behind the folders it made for the target.
- Leftover temporary files from killed runs are only cleared when their number is low.
- A leftover lock file that cannot be removed goes unmentioned.

Wanted:

- Every failed item says what became of its target.
- The source is refused under any name, both by the run and by the save-target page.
- Killed runs' leftovers are cleared or named, with the reason when they cannot be cleared.
</reasoning_effort>

Today `TFileWriter::ForceFileFolder` calls `fs::create_directories` in one step, so the writer cannot tell which folders it made. When the error limit drops the output, the target is left alone, but any folders made for it stay. I will walk up from the target's folder to the first level that exists and check that this level is a folder. Then I create the missing levels one at a time from the top, recording each in `FMadeFolders`. A `RemoveMadeFolders` step then removes them deepest first, and only while each is still an empty folder, so anything a user put there meanwhile stays. The test runs the error-limit case into "new/deep/t.csv" and "out/new/deep/t.xlsx". It expects both new trees gone while "out", which existed before, remains. The log line there is "Not written: <target>." without "left as it was", since there was no target before.

The source check is the subtle part. A purely lexical normalisation is wrong in both directions. "x/../rows.csv" only becomes "rows.csv" once "x" exists. Past a link, ".." climbs from the link's real destination, not from where the link sits. So "deep/q/../../../rows.csv", with "deep" leading to out/sub, is the source, while "deep/w/../../rows.csv" is out/rows.csv and must be written. I need to resolve the part that exists through the file system, then apply the missing remainder lexically. The refusal has to happen before any folder or ".bak" is made. The test therefore compares the whole tree before and after, ignoring the log and the per-user config folder. The save-target page should give the same message, and should not make "x" when checking it.

The leftover sweep in UTempFile only looks at `kCheckedSlots` slots, eight of them, on each creation. A file left under a higher number, like 00000ffe, stays forever. Instead I will read the folder once and keep the names carrying the mark. A strict name test, `IsSlotName`, accepts exactly the stem, the mark, eight lower-case hex digits and the suffix. That keeps "quarlen-0000008.tmp" (seven digits) and "quarlen-00000008.tmp.old" as the user's own files. Each removal must still be logged by name.

For a lock file left on a target not made yet, `RemoveAbandonedFile` currently returns false silently when the file belongs to another user. It should name the file and the reason. A removal that fails, for example on a file fixed in place, should report the system's reason. In both cases the run still holds the file as its lock, succeeds, and leaves it. Only root can set up those two cases, so the test skips them otherwise.

Every failed item should end with "Not written: <target> is left as it was." This covers:
- a read-only folder;
- a read-only target file, which fails with "Cannot write";
- a ".bak" name taken by a folder, for csv, xlsx and xls targets, with the folder's contents untouched;
- a full disk, now for csv and json targets too.

The text writers report "Can not write file: ... (No space left on device)", which differs from the workbook text. The test takes the expected failure per case.

In the tests, the read-only case and the full-disk case become table loops that reset their files each round. `SCOPED_TRACE` marks which case failed. The file's header comment needs rewording to list the new cases.